Feeds whose XML declaration names an encoding the parser cannot read itself, such as windows-1252 or ISO-8859-15, are probably either rejected as badly formed or read with their accented team and venue names mangled. Such feeds should load with their text read correctly. When the encoding is unknown, or the bytes don't match it, the failure should say so in plain words.

Today `FeedDocument::parse` hands the raw bytes straight to pugixml. pugixml reads UTF-8, UTF-16, UTF-32 and Latin-1 by itself, but nothing else. A feed declared as windows-1252 is therefore taken for something it isn't. The core code has no Qt, and converting from arbitrary encodings is something Qt's `QStringDecoder` does well. So I'll split the work. The core side only reports the encoding the declaration names (`DeclaredEncoding`) and whether pugixml reads that name itself (`ParserReadsEncoding`). The loader then decodes with Qt and re-encodes to UTF-8 before parsing. If it has no converter for the name, it fails as an unknown encoding. If the decoder reports an error, it fails as not well-formed. While I'm in this header, I'll also name the record elements "match" and "team" as constants next to the list names, rather than leaving them as literals inside `matches()` and `teams()`.

The declaration scan has to be narrow. It should allow an optional UTF-8 byte order mark, then require `<?xml` followed by whitespace at the very start, and stop at the first `?>`. It must find `encoding` only as a whole attribute name preceded by whitespace, accept either quote and blanks around `=`, and return empty if the declaration is never closed. It only works on ASCII-form bytes, which is fine because UTF-16 and UTF-32 feeds are read by pugixml anyway. Name matching ignores case. The tests should cover each of these shapes, including `xml-stylesheet`, `myencoding`, a leading space and empty input. They should also check which names count as readable and which do not, for example `utf-7` and the empty name.